Export error messages quote numbers through std::to_string, so users see things like "0.200000 mm is out of range 0.200000..300.000000 mm". The numbers should read the way they were typed, without trailing zeros or lost precision, so the messages are clear and match the user's flags.

Right now checkLength, the --engrave thickness check and the --arc range message all build text with std::to_string(double). That call always prints six fixed decimals. Ordinary values come out padded, anything below half a millionth shows as 0.000000, and very large values spill out as long digit strings. I want one helper, shared by every export source, that prints the shortest text which reads back as the same double. I put it inline in the export error header, since that header is already included wherever these errors are thrown. std::to_chars with a format and no precision gives exactly that round-trip form. Plain fixed would still write long strings for huge values, and plain general would write small everyday lengths with exponents. So I use fixed for zero and for magnitudes from 1e-6 up to 1e15, and general outside that range, which gives "1e+30". I take the magnitude by hand so negative arc radii are handled the same way.

A NaN fails both range tests, so it goes through general and probably prints as "nan". If to_chars reports an error, the helper returns "?" rather than throwing while another error is being built. This needs <charconv>, and the toolchain must support floating-point to_chars. The --arc upper limit stays as an integer through std::to_string, which is fine. Tests should check "3", "0.2", "1e+30", a negative value, and the full text of a checkLength message.